The plain GBK search and replace helpers are declared in the rule evaluator's header. Code that only handles text, such as the reading core, must therefore depend on rule evaluation to get them. They should be ordinary text helpers, usable without pulling in the rules.

This header declares `findGbk` and `replaceAllGbk` next to the rule-specific pieces: `hcs`, `sun`, `utf8ToGbkStrict` and `trimBlanks`. The reading core's small GBK helper header even points readers here for search and replace. That ties pure text work to the rules layer. Meanwhile `gbktable` and `regexp` are moving under `text/`, and the chapter-list code is becoming plain data without `Library`. I am giving the two search functions their own text header, `text/gbkfind.h`. I am also taking `sun` out of this header. Where `sun` ends up, and every caller of it, still needs a look. `utf8ToGbkStrict` and `trimBlanks` stay here, since they serve rule step kinds.

Each caller of the moved functions must include the new header, and the GBK helper header's comment must point there. The contract has to move with the functions and not change. A hit never starts on the second byte of a two-byte character. Case counts. Replaced text is not searched again. An empty `from` finds nothing. Tests should pin exactly these four points, especially a match that would begin mid-character.